When the comms settings are refused, today the user only learns that they are invalid. Nothing says which setting is wrong or why, so someone with a bad baud rate, port number or missing client address has to guess. The refusal should name the first bad field the way the Config tab labels it ("Baudrate", "COM", "Handshaking" and so on), give the offending value and the allowed range, and say nothing when the settings are valid. Numbers typed into a field should be judged and reported the same way.

Right now ValidateParameters collapses everything into a single bool. For serial it ANDs together InRange checks on comPort, unless comName is set. It also checks baudRate (1200–921600), parity (0–2), flowControl (0–1), dataBits (7–8) and stopBits (1–2). For a socket it only requires that a client has an ipAddress, and any other transport fails. The refusal carries no information, which is why nobody can tell the user what to fix.

I will keep ValidateParameters as a thin wrapper, so its meaning stays the same for existing callers. It becomes an emptiness test on a new function that walks the same checks in the same order and returns the first problem as text. Ranged integers go through one shared number check that takes the field name and the text, so values held in the struct and text typed into a field report alike. That check trims blanks and accepts only decimal digits, which rules out signs. It caps the length at 18 digits, so toLongLong cannot overflow on huge input, and then compares against qint64 bounds. Parity and handshaking are choices, not numbers, so their messages list the allowed options. A comPort of 0 with no comName gets its own "no port given" message rather than a range complaint. An unknown transport names its type.

The test should cover the valid default giving "", then each field failing on its own at an edge (256, 1199, 6, 3, -1, 2), and a socket client with no address. For typed text it should check that surrounding blanks are fine, and that an empty string, letters, a minus sign, one past the top and an over-long string are all refused with the original text quoted back.